After logging on to both markets, the index strip takes its default place at the screen's top right, 249 pixels wide and one row high. On a narrow screen, for example 1280 pixels wide, the market watch's columns reach the screen's edge. The strip then covers the last cells of the market watch's first row, and a person cannot read them. The strip should leave every cell of that first row visible. If there is no free room beside the columns, it should sit below the market watch, still above the order window's strip over the message window. On a wide screen, for example 1600 pixels, it should keep its place at the top.

At present GetDefaultPlacement fixes the strip's record without looking at what lies under it. The right edge is 800 times the x factor, clipped to the client area's right edge. The left edge is that minus kDefaultWidth, and the rows run from 92 to 118. It gets its own order level, kOrderLevel, so the market watch cannot cover it. That order level is the cause of the problem: the strip always sits above the market watch. On a wide screen the columns stop short of the strip, so nothing is hidden. When the columns reach the edge, the strip sits on the first row's last cells.

The fix is to check the wanted rectangle against every market watch that is on view. I only count frames that are visible and whose current view is the watch. For each one I measure what its columns actually cover, not the whole grid. If the total column width is less than the viewport's width, the covered area ends at the last column's right edge. Otherwise it is the full grid. That is what lets the wide-screen case keep its place. If the strip overlaps some watch's columns, I move it down to just under that watch's frame and check again. Each move only goes downward, so I cap the passes at one more than the number of watches. A second watch stacked under the first then pushes the strip below both.

The strip must not end up in the message window or over the order window's strip, which stands above the message window while an order is open. So there is a floor. It is the client area's bottom, or the message window's top if that window is visible and higher, minus the order strip's height. I keep that height as a constant, 67 pixels. If the moved strip's bottom does not come out above that floor, I fall back to the original wanted place. Covering a cell is still better than landing on the order window.

There is one trap with coordinates. Placement records hold screen positions as if the main frame's toolbar and menu were both shown. The live frame rectangles, however, are real screen positions. So I convert the record to live coordinates by subtracting a shift before the check, and add the shift back afterwards. The shift is the toolbar height when the toolbar is hidden, plus the menu height when there is no menu. Only top and bottom change; the right edge and the size stay as they were.

There is also a timing problem. The strip is created before the market watch has its place, so the check needs to run again later. ApplyThemeState, when it has no settings block, runs after all windows are back at their default places. There I call GetDefaultPlacement again and have the parent frame restore its placement. I move the placing logic into a static StripPlace in the header, taking a small WatchArea struct, so it can be tested without any windows.

The unit test should pin these cases: no watch at all; columns ending left of the strip; columns reaching the edge; exactly enough room above the floor and one pixel too little; a second full-width watch below the first; a second watch whose columns stop short of the strip; and a watch with an empty columns rectangle. Whenever the strip moves, it must not intersect any columns. A story test should also run at 1280 and at 1600 pixels. In both, no first-row cell may be hidden. At 1280 the strip's top must be below the watch's bottom; at 1600 it must be above it.